HVExplosion::Draw issues a separate GL_QUADS begin/end pair for every smoke particle, so a big explosion costs one immediate-mode primitive per puff. It should draw all puffs with the same look and blending order, but with much less per-frame GL overhead.

Right now HVExplosion::Draw enables blending, binds the texture once, and then for each of the count particles sets the colour with glColor4fv. It then opens GL_QUADS, emits four textured vertices around the particle's position using its halfSize, and closes the primitive. The texture and blend state never change inside the loop. The only thing that changes per particle is the current colour, and glColor is allowed between glBegin and glEnd, where it applies to the vertices that follow. So the begin/end pair per puff is pure overhead. I can hoist glBegin(GL_QUADS) above the loop and glEnd after it. Each group of four vertices still forms its own quad, and each quad keeps its colour.

Draw order is what matters for alpha blending. One primitive still rasterises its quads in submission order, so puffs composite exactly as before. When count is zero, an empty begin/end pair is harmless. The grid-line drawing elsewhere gets the same single-primitive treatment, since GL_LINES likewise keeps the segments separate. A check should confirm that the rendered frame for a fixed set of particles is pixel-identical to before, including the overlap order of the puffs.